On the "Allgemein" tab, finding a general key is tedious. The keys are spread over several categories behind a combo box. Someone who knows a key's name, or only a word from its description, has to guess the category, switch to it and scroll the grid by eye. The page needs a search field next to the category box. It should match typed text anywhere in a key or its description, ignoring case. Choosing a hit should switch to that key's category and scroll its row into view. There should also be a way to put the cursor straight into that field.

Today GeneralPage holds only the category combo and one CtlValueGrid per category. The combo sits at the top left, 3015 twips wide, and Combo1_Click shows the chosen grid. SelectFirstCategory picks index 0 and forces that click. Nothing on the page lets a user get to a row by name. The only route is the combo plus manual scrolling in the right grid.

I want a QLineEdit to the right of the combo, placed with Twips::rect at 3135 so it keeps a small gap, and 315 high like the combo. It gets placeholder text and a clear button. The unit grid is getting a similar "Suchen" field that filters its list live. Here a filter makes less sense, because each grid shows one category at a time and filtering would hide rows across categories. A QCompleter over a QStringListModel fits better. It pops up matches from every category at once, with case-insensitive MatchContains, so a fragment of a description finds the key. Each entry reads "key – description (category caption)", or "key (caption)" when there is no description. That way equal keys in different categories stay distinguishable. A QHash maps the entry text back to category index and key. On the completer's activated(QString), showHit sets the combo index and asks the grid to ShowItem the key. An unknown text returns quietly.

The hit list has to be built after the grids are filled. SelectFirstCategory is the point where a loaded file becomes visible, so I call gatherHits there. It walks Items() and Description() of each grid and clears the old map first, so reloading a file does not leave stale hits. One edge: two entries with identical text would collapse in the hash, but the category caption in the text should prevent that. I need to check that CtlValueGrid offers Items, Description and ShowItem as I use them, and I may need to add them. FrmMain probably wants a shortcut that calls the new FocusSearch, which sets focus with ShortcutFocusReason and selects any old text. Exposing Search() lets tests reach the field.

A test should load the sample, type part of a description into the field, and activate the completer entry. It should then check that Combo1 moved to the key's category and the row is visible. It should also check that a match on the key name works regardless of case. After a second file is opened, the hits should reflect only that file.